The engine tests are long and repetitive. Every test writes its dated input recording by hand, sets Options field by field instead of spelling them the way a user would on the command line, and keeps its own in-memory audio sink. The refusal and RF64 tables repeat the row type on every entry and carry their own naming lambda. This makes the cases hard to read and review. I want the same cases, in a tighter form that reads like the options users pass. The RF64 test should also confirm the exit status and the exact number of files on both the refused and written paths.

Today each Engine test builds its input the same way. It calls tavo_test::dated_path with 'k', 2014-03-15 and slot 16 (or 18 for the second file), then passes that path to write_binary with recording(n). That is two lines every time, and the date shows up all over the file. I can put this in one local helper that takes the TempDir, the record count and a slot that defaults to 16, and returns the path. Then the date and the "08:00 or later" meaning live in one place, next to recording().

The Options setup is the bigger problem. Tests set fields such as timeline, format, resampler, speedup, rate, layout and upsample by hand, so a reader has to map each field back to a flag. There is probably a shared helper, tavo_test::options, that parses a command-line string. If the shared rows.h header has it, I use it, with strings like "-u 50 --threads 2" and "-6 --resampler sinc --format f32 --timeline". I keep direct assignment where no flag exists, such as output_dir pointing at a TempDir, and I keep it in the refusal and outgrown rows, which set fields one by one. One risk is that the parser fills something differently from a default-built Options. I need to check what "-r 1" maps to, since the old code set rate to 44100 directly. If the frame count changes, the padded odd data chunk in OutputNeedsNoMoreThanTheFreeSpace is lost.

The private Memory sink duplicates what a shared capturing sink probably already does: it records each AudioFile in begin and appends frames × channels × sample width in write. I replace it with tavo_test::Captured, after checking that it sizes samples the same way (2 bytes for S16, 4 otherwise) and exposes files and bytes. The layout loop then turns into a loop over "-m", "-s" and "-6".

For the two parameter tables, I move the rows into named const arrays and pass them with ValuesIn. I name them through a shared RowName functor instead of a lambda repeated per suite. The repeated "file ends inside a record" and "unexpected end of file" messages become two constants. I name the second one EOF_ so it does not collide with the EOF macro. The tables are hand-aligned, so I wrap them in clang-format off and on. Otherwise the single-line lambdas get reflowed back into the sprawl. The "none" setter already exists and can replace the empty lambda in ClassicRefused.

OutgrownWav currently returns early on a refusal after checking only that the output folder is empty. On success it asserts status 0 and checks the magic of each written file, but never the count. I want both paths checked the same way. Status should be 1 when an error is expected and 0 otherwise. written should hold 3 files on success (per the parameters here) and 0 on refusal. The folder listing should match written in size, so nothing stray is left behind. The magic loop still runs and is simply empty on refusal.

The cstdio include no longer seems needed once this is done; I will remove it and rebuild to confirm. The tests should still pin down the same things as before: the exact refusal messages with @ and OUT substituted, exact free-space use, independence across threads, no file left after a stop, memory samples equal to the WAV data chunk, and RF64 versus RIFF by magic. The only additions are the count and status checks.